The write-protocol header still offers a second form of the record steps: free functions such as ADD_NEW_REC and LOCK_FOR_MODIFY that act on the selected area. Callers must select an area first, which is easy to get wrong. Every write should go through the table handle the caller holds. Then a handle closed while an alert's message loop runs fails cleanly instead of writing into whatever table opens next in the same area number.

Today the header has two forms. One is the RecordEdit object, which works on the table it is given. The other is four selected-area functions: ADD_NEW_REC, LOCK_FOR_MODIFY, UNLOCK_FOR_MODIFY and UNLOCK_NEW_REC. These run on whatever SelectArea chose and restore that area afterwards. In the implementation, the helpers take an area number by reference and look it up with WorkAreaOf on each try. A closed handle reads 0 and fails, but callers still have to juggle SelectArea and SelectedCursor. The selected-area form is the one I would drop, since keeping it means keeping the area-number plumbing.

I'll remove the four declarations and rewrite the header comment. It should say that the cursor is reached through the handle on every try, and that a handle closed during a wait fails with "no table in use". In the implementation, OnEngine, OnTable, LockAlertText and TableName take a WDBTable&, and all but OnTable call OpenArea(). The tests switch to RecordEdit::NewRecord or CurrentRecord plus Commit, and set the order on the handle directly. Other callers of the old functions probably need the same conversion. Tests should pin down that text-search words are freed on lock and added on commit through this path. They should also check that a handle closed during an alert's loop fails instead of writing to a reused area.